The test harness works only in ANSI. It reads window texts with the narrow calls, and it creates and removes its temporary folders with narrow paths that stop at MAX_PATH. Because of this the tests cannot check how the program behaves when it runs from a folder named in several scripts with an emoji, or handles long paths. The harness should handle text as UTF-8 throughout. It should let a test choose the temp folder's name, read paths back from common file dialogs, and list the files in a folder.

Today the harness header declares WINDOWTEXTOF and CLASSNAMEOF with no word on encoding. The implementation of WINDOWTEXTOF uses GetWindowTextA. TempFolder takes no arguments, builds its name with a fixed " dir" suffix, and goes through GetTempPathA and CreateDirectoryA. Any character outside the ANSI code page is lost on the way to Windows, so a folder such as the Greek, Japanese and Cyrillic name with an emoji cannot even be created. The program side is probably moving to wide calls as well: its dialog code now asks for paths with SendMessageW and converts them to UTF-8. The tests need to speak the same UTF-8 convention to follow it.

I will keep std::string as UTF-8 in the interface, so existing tests change little, and convert at the Windows boundary. That means adding WIDE, UTF8PATH, and WIDEPATH, which adds the "\\?\" prefix to drive paths once they get close to MAX_PATH. TempFolder gets an explicit suffix parameter that defaults to " dir", so current users keep their folder names. REMOVETREE has to use the wide find calls too, or cleanup leaves leftovers behind. I will also declare FILEDIALOGTEXT, which reads what a common file dialog hands out on CDM_* messages, and FILESIN, so tests can check the names the program writes. The ProgramTest fixture will use the Unicode folder name. A test should pin down that the program starts from that folder, and that the INI file, whether ANSI or UTF-16, holds the path unchanged.